When named users are switched on, the console status line gives no sign of who is logged in. An operator cannot tell whose session is running, or whether anyone is logged in at all, without opening another screen. The status line should show the logged-in user at its right end. The unit's own status text should keep updating correctly underneath it.

ShowStatus decides what the line said before by using the remembered unit_text while a notice is shown, and otherwise by reading the object's current text back. BuildStatusLine then works from that previous text. The line is padded to clear leftover characters, then cut to 80. If I write the user onto the line, the text read back on the next call would carry that tag, and BuildStatusLine would treat it as the unit's words. So whenever the session reports a user, I take unit_text as the previous text, just as the notice case does. I could track a separate flag for this, but asking StatusLineUser() on both sides keeps the two checks in step.

The tag is " [name]". It goes at the right edge by resizing the line to 80 minus the tag length, padding with spaces or cutting, and then appending the tag. That makes the line exactly 80. A very long user name is an edge case: if the tag were longer than 80, the subtraction would go wrong, so I should check that user names are length-limited elsewhere. A test should pin the right-aligned tag, the 80-column width, and that the unit text stays stable across repeated refreshes with a user logged in.